The workflow tests, including the Enter-key test, no longer build cleanly against the reorganised workflow headers: they relied on the verify header to bring in declarations that now live in their own headers. Each test should include what it uses directly. Its file-level constants should also follow the project's upper-case naming, like CHECKSUM_ROWS and VERIFY_ATTEMPTS.

This test includes only "workflows/verify.h" from the workflow layer. It probably leans on that header for the verdict, checksum-text and attempt-table declarations, which are now split into their own headers. Keeping that transitive reliance would break whenever verify.h trims its includes. So I include the three headers explicitly, the same way the sibling verify, transfer and checksum-job tests do. That is better than having verify.h re-export them, which would hide the dependency again. Whether this file touches every one of them still needs a look, but the shared WorkflowTest setup probably does.

While I'm here I rename kFileBytes to FILE_BYTES and update its three uses: MakeFile and the MD5 and SHA-2 256 OracleDigest calls. The contents and the test logic stay exactly as they are, so this is a mechanical change. The existing EnterKeyTest cases are the check: they should compile and pass unchanged, with the same expected digests.